The GO LIVE picture size and bit-rate rules live in two places: the settings panel's controller and the code that loads the saved settings. Each has its own copy of the "1280x720 / 1920x1080" parsing and the 100 kbit/s to 50 Mbit/s limits. I want one definition that both use, so the two can't drift apart.

Right now GoLiveController::setSize compares the text against the literals "1920x1080" and "1280x720" and derives width and height from a flag. setBitRate rejects values below 100'000 or above 50'000'000 with inline numbers. The settings loader parses "WxH" on its own, checks the same two sizes, and repeats the same bit-rate bounds. If either copy changes alone, the panel could accept a value that the loader later throws away, or the reverse. The stream and the command line probably enforce the same limits too.

So I'll have the controller call the feed-level size parser and get {width, height} back, returning early when the result is empty. For the bit rate it will call the platform check that the stream code shares. The unchanged logic stays as it is: the early return when the height doesn't change, and the bit rate following the default when it sits at the old size's default. A test should pin down the edge cases. "1280x720" and "1920x1080" are accepted. Text such as "1920x720", "1280x", "x720" and trailing junk is rejected. The bit rate is accepted at exactly 100'000 and 50'000'000 and rejected just outside those values.